The right-click menus on the title list and the detail list let me revise a single entry ("修正") or delete, but they offer no way to start the bulk revision. To revise every volume of a title at once I have to leave the list and find the command in the main menu. The title list's popup should offer "項目一括修正" and the detail list's popup "一括修正". Each should open the bulk revision dialog for the rows the right press selected, and be disabled when nothing is selected, the same as "修正".

In MainWindow::connectEntryCommands the context menu built for both lists has "修正", wired to mnuMainBaseRevisionClick, and "削除", which picks mnuMainBaseDeleteClick or mnuMainDeleteClick depending on whether the view is the title list. Both are enabled only when the view's selection model has a selection. The bulk revision already exists as mnuMainBaseAllRevisionClick, which the existing test bulkRevisionChangesEveryVolumeOfTheSelectedTitleAndUndoRestores exercises, but the popup doesn't reach it. I'll add one action between "修正" and "削除". Its caption depends on the same `titles` flag, "項目一括修正" for titles and "一括修正" for details, and it goes to mnuMainBaseAllRevisionClick in both cases, with the same `selected` gate. Reusing the existing slot keeps the menu entry and the main-menu command identical, so I don't need a second code path. Whether that slot uses the detail list's selection correctly when it's invoked from there still needs a look.

For the test, listPopupsOpenTheBulkRevision goes through both lists. For each one it left-clicks row 0 to select it, then does a right press and release, and sends a QContextMenuEvent to the viewport, because I don't want to rely on the platform's default for whether the menu opens on press or on release. A whenShown<QMenu> hook looks for an enabled action with the expected caption. When it finds one, it arms a whenShown<ItemRevisionDialog> hook that rejects the dialog, then activates the action with Return. If no such action exists, it closes the menu so the loop doesn't hang, and the `opened` check then fails the test.

The test needs the QMenu include. It also swaps QTEST_MAIN for QUILLERY_GUI_TEST_MAIN, probably so the popup and dialog run under the project's GUI test setup. That macro needs checking before I rely on it.